The scalar, SSE and AVX2 deform paths each repeat the same kernel lookup: a per-bone-count table of kernels by direction count and indirect flag, plus a switch on the bone slot. Keeping three copies in step is error-prone. The selection logic should live in one place, with each path supplying only its kernel.

Right now each path, such as SseDeformKernel, defines a template table like kSseRow<Bones>. It is three rows indexed by dirs - 1 and two columns indexed by indirect. The function then switches on BoneSlot(bones), mapping slot 0 to the one-bone row, slot 1 to two, slot 2 to four, and anything else to the Bones=0 row. Avx2DeformKernel and ScalarDeformKernel repeat this almost word for word. If a bone count or direction count is added to one, the others can drift.

I'll give each path a small struct exposing a static constexpr kKernel variable template over Bones, Dirs and Indirect. A single shared SelectDeformKernel<Path> then does the slot switch and indexing. Its home and exact form still need settling; it probably belongs in a shared header next to BoneSlot. It has to keep the same mapping, including the default-to-zero-bones case and dirs running 1 to 3. A test should check that every (bones, dirs, indirect) combination returns the same kernel for each path as it did before.